When an update fails partway and rollback cannot move a switched program's old file back into place, that file is left under its temporary name. Cleanup then probably removes it, so the user can lose the only working copy. Rollback should always keep a recoverable copy.

Today, when a later program fails to switch, ReplaceExecutables walks back over the already-switched entries, newest first, and renames each one's old file back to its path. If that rename succeeds, it clears old. If it fails, old keeps its value, and then discard() runs. I still need to check what discard() does with a non-empty old, but it probably deletes it. In that case the user ends up with neither the new program nor the previous one. The fix is to try a second rename when putting the file back fails: move old to a backup name beside the program, built from FolderOf(p.path), p.name and kBackupSuffix. Only if both renames fail does old stay set as it does now.

I chose a plain rename over a copy because it is cheap. It also stays in the same folder, which the later SyncFolder call flushes anyway. The existing backup naming should be reused so users find the file where they would expect. A test should make the rename back fail and check two things: the backup file exists with the old contents, and old is cleared so discard() leaves it alone. A second test should make both renames fail and confirm that behaviour is unchanged.